When I type recipients into the To entry of a message, some of what I type can get lost. Local names such as "bob" or "root", and plain names with no address, probably just vanish instead of being kept. I want every piece I type in the To entry to stay a recipient, so nothing disappears without a word. Anything that cannot actually be sent to should be refused by name when the message is used.

The file already has a table test that takes the address of each mailbox out of header text. It reads each case from an AddressCase row: a name, the input and the expected list. That strict reading suits headers, but the To entry is different, because the user expects to see every piece they typed come back. Reusing the mailbox reading for the entry probably drops bare local names and names with no angle address. So I want a separate, lenient reading of typed text, and I will test it with the same AddressCase rows under a new TypedAddresses suite. I keep the mailbox reading strict rather than loosening it, since other callers rely on it. Refusing what cannot be sent belongs where the message is sent, and that path still needs a look.

The cases should pin down the following:
- A single address is kept, and a mix of addresses and local names keeps its order.
- A quoted display name containing a comma stays one recipient.
- A comment in parentheses is left out.
- An unquoted "Berg, Ann <…>" splits into "Berg" and the address. This is acceptable because the user sees both pieces in the list.
- A name with no address stays whole as "Ann Berg".
- Empty pieces between commas, and surrounding blanks, are dropped.
- An all-blank entry gives an empty list.